Whether a Vigil list's text is treated as 8-bit (a Windows code page) rather than UTF-8 is remembered once for the whole program and comes from whichever file was loaded last. Loading a second list changes how text typed for the first one is stored. Each list should keep the encoding of its own file. Callers should also be able to tell from a load what it found.

Today `VigilStore::load` writes the `eightBit` it gets from reading the data file into a file-scope `std::atomic<bool> lastLoadEightBit`. `VigilStore::eightBitText()` returns that value. The settings dialog's `entryText` uses it when it turns new text into stored bytes. Because there is only one flag, a later load into any list overwrites it, so the answer can belong to a different file than the list being edited. The fix is to move the flag onto `VigilList` as an atomic member, with `setEightBitText` and `eightBitText`. `load` sets it on the list it fills and also returns it as `LoadResult::eightBitText`. The member stays atomic because detached checks may reach the list, which is the same reason the global was atomic. After that the global, its accessor and the `<atomic>` include in this file can go.

`load` sets the flag right after reading, even when the read fails. In that case it probably records false or whatever the partial read found. The dialog then asks `vigilList()` directly, and its include changes from the store header to the list header. A test should load a Latin-1 file and a UTF-8 file into two separate lists. It should check the flag returned by each load, and check that the first list still reports 8-bit after the second load.